The test for a card with a photo and a note checks the thumbnail and the pending-note state on `desk`, not on the card face that was just drawn. It should check face 1 directly, so the test really shows that the thumbnail was made and bounded.

Right now the test waits, via QTRY_COMPARE, until `d.face(1).noteLines` holds the wrapped note. Then it asserts on `desk.thumbnail` and `desk.noteComing`, and on the thumbnail's width and height against `tw(840)`. Every other check nearby goes through `d.face(n)`, including the face 2 check that its thumbnail is null. `desk` is probably a value taken before the background work finished, or a different object. If so, these asserts do not look at the face whose note lines we just waited for, and they could pass or fail for reasons unrelated to that face.

I will make the thumbnail, noteComing and size checks read from `d.face(1)`, the same as the note-line wait. The test then pins down that once face 1 has its note lines, it also has a non-null thumbnail within `tw(840)` on each side and no note still pending. Face 2 keeps no thumbnail and no note. I still need to look at where `desk` is declared, to see whether it is now unused and can go.